Every node in the XML tree carries its own pointer to its last child, which costs a word in each node and object. Attributes already avoid this: the last attribute is found through the first attribute's `previous` link. Children are kept by a second, separate scheme, and it has its own hand-written linking code in several places. I want a node's children kept the same way as its attributes, so each node is smaller and both lists follow one set of rules. Appending, removing, moving content between nodes and releasing whole trees must behave exactly as they do now.

Today `XMLNode` has both `firstChild` and `lastChild`. The first child's `previous` is null. `addNodeToParent` links the new child after `lastChild`. The destructor unlinks itself by falling back to the parent's `firstChild` or `lastChild` when a neighbour is missing. `takeContent` moves both ends, and `releaseChildren` clears `top.lastChild` and splices a node's children into the pending chain through `node->lastChild->next`. Attributes instead keep the last item in `firstAttribute->previous`, and `addAttr` has its own copy of that logic. I'll move children to the attribute scheme, where the first item's `previous` is the last item and the `next` links end in null. I'll also drop the `lastChild` field. Both lists will then go through the shared `append` and `unlink` templates in `detail::XMLTree`, and `addAttr` will just call `append`.

Most of the work is in the edge cases of unlink. If I remove the first item, the new first item has to inherit its `previous`. The template does this by copying `item->previous` into `item->next->previous`. If I remove the last item, the first item's `previous` has to step back. If I remove the only item, `first` becomes null and nothing else is touched. In `releaseChildren`, the splice point becomes `node->firstChild->previous`. The walk there only follows `next`, and each deleted node already has its links and `firstChild` cleared, so the destructor's unlink never runs on it. `takeContent` needs no extra work, because the circular `previous` travels with the chain.

The real risk is elsewhere. Any code that walks backward, or that asks for a previous sibling or the last child, has probably relied on the first child's `previous` being null. It now points to the last child. I still need to look at sibling accessors, copying and serialization for this. A test should build children and then remove the first, a middle, the last and the only child, checking the order, the last child, and a null previous sibling at the front each time. It should also release a deep tree and check that the node has shrunk by one pointer.